Host tempo is checked differently in each place that reads it. Some places take any positive value, others also require it to be finite, and the CLI caps it at 999. The UI will show a tempo as long as it is below a billion. A damaged or absurd host tempo can therefore get into the capture context and the arrangement, or appear on screen. Every reader should apply the same notion of a usable tempo.

In the UI snapshot, hostContextText counts the stored tempo as present when storedBpm > 0.0. Before showing it, the code only checks that the value is finite and that its magnitude is below 1.0e9, which was meant to keep llround within range. Elsewhere, captureBlock, startScan and handleAsyncUpdate accept any positive bpm, secondsPerBar and normaliseMusicalContext also demand finiteness, and the CLI's --bpm refuses values above 999. Each caller has its own rule, so the same host tempo can be accepted in one place and rejected in another.

I'll put the rule in one shared engine/model/HostTempo header, as isUsableHostTempo plus a maxHostBpm bound, and use it at every site. I won't patch each comparison separately. In hostContextText, the stored-tempo check switches to the helper, and the display gate compares against maxHostBpm in place of 1.0e9. A playhead reading can override the tempo, so that gate still needs its own finiteness and bound checks. Tests should cover zero, negative, NaN, infinity, exactly maxHostBpm and just above it, and in each case the text should read "-- BPM" or the rounded BPM as expected.